When the repair tool finishes a file, it moves the repaired copy into the output folder by its name. Between the repair and the move, something else can put a different file under that name, for example another run writing into the same folder. The output is then whatever the name points to, not the file the repair wrote and checked. The file that lands in the output folder should always be the one the repair produced and verified, whatever its name leads to by then. This should hold whether the two folders share a file system or not, and it must keep today's guarantees: an existing output is never touched without --force, a move across file systems only ever shows a complete file, and an interrupted move leaves nothing behind in the output folder.

Today `MoveFileTo(from, to, bReplace, err)` works only with names. On POSIX, a replacing move is a `rename(from, to)`. A non-replacing move is `link(from, to)` followed by `unlink(from)`. Across file systems, `CopyBeside` hands the copy to `CopyContents`, which `open`s `from` by name and copies it into a hidden `.salvadoc-<pid>-<n>.part` beside the target, and that part is then put in place. On Windows it is a single `MoveFileExA` by name. In every branch, the bytes that arrive belong to whatever `from` names at the moment of the move.

Meanwhile `RepairFile` opens the repaired copy, writes it, and reads it for the verdict. That `CFile file` lives inside a try block and is closed before the move, so the handle that actually identifies the checked file is gone by the time the name is used. That gap is the whole problem. The fix is to keep the handle open until the move and to move through it: a `MoveOpenFileTo(CFile&, from, to, bReplace, err)` that closes the file itself. The repair code then declares `file` outside the try so that it is still open at that point.

Two fixes the current code suggests are not enough. Comparing `fstat` of the handle with `stat` of the name before renaming still leaves a window after the comparison. Opening the name again and copying from it is exactly what `CopyContents` does now. What names the held file exactly on Linux is `/proc/self/fd/N`, so I link it with `linkat(..., AT_SYMLINK_FOLLOW)`. That link never replaces an existing `to`, and it fails with `EEXIST` if the name is taken, which keeps the no-`--force` rule.

When linking cannot work (`EXDEV`, no `/proc`, a file system without links), the fallback copies through the descriptor with `CopyDescriptorTo`, the same way `CopyOpenFile` does, into a part name beside `to`. The replacing case probably takes the same route to a part name and then renames it over `to` in one step. I fold part naming into `PartNameBeside` and a `MakeBeside` that accepts either a link or a copy, retrying on `EEXIST` as before, so the part file stays guarded against interruption either way. `CopyContents` then has no users and goes away. Windows cannot move by handle, so there I copy through the handle into a `GetTempFileNameA` name in the target folder and `MoveFileExA` it into place, with `MOVEFILE_REPLACE_EXISTING` only under `bReplace`. The header comment and the `IsExistsError` note have to name the new function.

The existing tests still state the right guarantees but call `MoveFileTo` by name. I give the fixture a `MoveCopy` helper that opens the copy with `modeReadWrite | shareExclusive`, as the tool does, and moves through that handle. That covers the whole-file move, the refusal to touch an existing output followed by success with replace, and the interrupted FIFO move running in the child process.

The new test has to pin down the actual point. It opens the copy, writes another file, `rename`s it over the copy's name, and then moves. The output must read "repaired", and the output folder must contain only `a_repaired.doc` with no part file. It runs with the copy both in the temporary folder and in a sibling of the output folder, so both the link path and the copy path are exercised, each with and without replace, and it cleans the sibling folder afterwards.